When a command runs on a terminal, a plug-in's confirmation question speaks of "the active document". On a command line no document is active, so the question should name the file instead. Separately, some commands need the plug-in's notes held back and told only once they know how their work ended, rather than printed as they arrive.

Today the session's note handler counts each note and writes it straight to the error stream with a "sorvane: " prefix. The confirmation handler prints the plug-in's question unchanged, followed by " [y/N] ". For printing, I want to hold the notes until I know whether lp took the pages, so the notes and the final reason come out in a sensible order. So I give the session a holding flag and a held vector. holdNotes() sets the flag, and takeHeldNotes() clears it and hands back the kept notes with std::exchange, so the notes after it are told again. Notes are still counted while held, so notesShown() stays right.

For the question, the session needs the file name. ActiveFile sets it right after opening the document. In the question I replace only the first occurrence of "the active document", and only when a name is set. A test should check three things: a held note is not printed but is returned by takeHeldNotes(), the next note is told again, and the question on the terminal names the file.